The "Show Tip of the Day" menu item in the main window needs to behave as a real toggle. Clicking it should switch the tips setting on or off and keep the item's checkmark matching the setting. Tips stay on for new users, and other code that calls the same handler should only ever switch tips on.

The main form has a menu action named ShowTipoftheDay1 and a handler ShowTipoftheDay1Click, and it exposes showTips(). My guess is that the handler today only sets tips to on, or doesn't change the setting at all, and that the action's check state is never updated from the setting. That would leave the checkmark and the real preference out of step. I need to make the action checkable, have it show the current setting when the form is built, and have triggering it flip the setting and then refresh the checkmark.

I'll keep two paths. The menu trigger toggles the setting. A direct call to ShowTipoftheDay1Click with a null sender keeps its current meaning of "turn tips on", because other callers may depend on that and should not suddenly get a toggle. The test builds a fresh form and checks that the item starts checked. It then triggers the item twice and checks that showTips() and isChecked() agree after each trigger. Finally it calls the handler with nullptr while tips are on and checks that they stay on.